The library case tests do not reach pm_allocarray or pm_allocrow. Their checks would also break under the sanitizers: a case that asks for an impossible size stops the program instead of getting null back. Nothing pins the layout of an allocated array, either in the usual single block or row by row when that block is refused. The colour-name dictionary's limit of a thousand colours, and which name a repeated colour keeps, are also unchecked. I want these behaviours covered, with results that read the same in plain and sanitized builds.

Today the case table kCalls maps names to library functions, and each recorded line in the cases file runs one of them in a child. The runner compares the text Observed builds from output, messages and exit status. pm_allocarray and pm_allocrow are not in that table, so no case can call them. Making them callable only means adding two FN entries next to pm_seek2. Most of the interesting cases for them are overflow and out-of-memory paths, where the sizes are deliberately impossible.

Those sizes cause the trouble under the sanitizers. By default the ASan allocator treats a huge request as an error and ends the process, while plain malloc returns null and lets the library print its own message. I want the sanitized run to see the same null, so I define __asan_default_options in this test program and return allocator_may_return_null=1. That setting applies only to this binary and keeps the cases file and the other tests unchanged. Even then, the sanitizer writes its own warnings to stderr, and those lines begin with "==". So Observed has to drop every message line that starts with "==" before it escapes or summarises the messages. Otherwise a sanitized build would record different text from a plain one. I read the messages line by line and add the newline back only when the stream is not at its end, so a final newline stays and a missing one stays missing. The line stream takes the name `lines`, so the old counter becomes `count`.

Two behaviours do not fit into a single recorded line, so they get tests of their own. The first is the layout of arrays. With 5 columns, 4 rows and 12-byte elements, each row is 60 bytes. When the one-block allocation succeeds, the rows should sit back to back, each r*60 from the first. The slot after the last row should hold the block pointer, which is what lets pm_freearray tell the two layouts apart. When the block is refused, that slot should be null and the rows are separate. I force the refusal through pm_arrayblock_alloc by pointing it at a function that returns null. I check that this hook is declared where the test can reach it, and I put it back to malloc at the end. Writing all 60 bytes of each row lets the sanitizers catch a short row. Freeing an array of zero rows covers the empty edge.

The second behaviour is the dictionary limit. I build a file with a thousand distinct colours, from c0 to c999, using i%256 and i/256 for red and green. Right after c0 comes a line "alias" for the same colour. The test expects that lookup finds "c0", not "alias", so the first name wins. It also expects c999 to be found, so the thousandth colour still fits.

Adding one further line, a repeat of the first colour, must be fatal. The test runs that read in a child and expects "prog: Too many colors in colorname dictionary. Max allowed is 1000" and exit 1. It compares this through Observed, so any sanitizer lines are filtered there as well.

The shared support header no longer offers Written or DataFile, so these tests use only TempFile, RunChild and Observed. Finally, the cases file needs new recorded lines for the two allocators, which can be produced with TARVEX_REGENERATE and then reviewed. The count check of more than 300 cases still holds.